Two test files each define their own identical sleeper test double: it counts sleeps, runs an optional hook and sleeps a capped moment of real time. Keeping both copies in step is error-prone. The tests should share one definition so the counting-and-hook behaviour stays the same everywhere.

In the table-reset test, `SleeperTeste` overrides `sleepFor` to bump an atomic `sleeps` counter, call `aoDormir(n)` if set, and sleep the smaller of the requested duration and 2ms. That keeps the loader threads' waits on each other from spinning or dragging on. Another test file has `SleeperContado` with the same body under a different name. The fixture's `sleeper` member is what tests count and hook, so whatever replaces it must keep `sleeps` and `aoDormir` with their current meaning: increment first, run the hook with the new count, then a bounded real sleep.

I'll move one copy into the shared test namespace next to `test::InstalacaoTeste`, keeping the name `SleeperContado`. I'll delete both local classes and make the fixture member `test::SleeperContado`. I need to check that both files include the shared header, and whether `<atomic>`, `<functional>` or `<thread>` are still needed in them. While I'm there, the thread's `executa` repeats the same log-then-run-query block three times; folding it into one local helper keeps the order of the "Comando: " log lines and statements. The existing sleep-counting tests should pass unchanged.